Scripts can only set the pump's stage mode directly with "transfer pressure|volume", so the change-over happens at once. Exercises need a way to throw the panel's transfer switch instead. The pump should then change over after the switch's delay, as it does on the real panel.

Today the script parser treats "transfer" as a single command taking pressure or volume, and ApplyScriptAction writes a.code straight into s.Pump.StageMode. That bypasses the panel's transfer switch and its change-over delay, so a script can't reproduce what a trainee sees. I'll recognise "transfer switch pressure|volume" when the third word is "switch" (case-insensitive), check the word count, and map the fourth word to kStagePressure or kStageVolume under a separate ScriptCommand::TransferSwitch. Plain "transfer pressure" must keep parsing as before.

The switch has state that spans ticks, so ApplyScriptAction can't hold it. I'm leaving TransferSwitch as a no-op there. The exercise loop owns a TransferSwitch control: it throws the toggle down for volume and up for pressure, releases it, and calls TransferTick after each simulation tick. Tests should check that the pump's mode changes only after the delay, that the old form is unchanged, and that "transfer switch" with the wrong word count fails to parse.